The out-of-memory test that searches upward from 1024 KB for the first limit at which the program gets past the loader misreads some builds. There the loader exits 127 saying it "cannot allocate TLS data structures", and that is counted as a real run. Both loader messages should count as refusal. Memory-sanitized builds should also still compile cleanly.

Today `OutOfMemoryIsOneLineNamingTheElement` steps `kilobytes` from 1024 in steps of 64, up to but not including 64 << 10. It runs `runLimited(small, kilobytes)` at each limit. An exit counts as a refusal only when the status is 127 and stderr contains "error while loading shared libraries"; a run that ends by signal counts as a refusal when stderr is empty. The first limit that is not a refusal becomes `first`. In some build layouts the loader maps the libraries but fails to set up the first thread's storage, still with exit 127 but a different message. That run is wrongly taken as the program having started, so `first` lands too low and the later checks probably judge the wrong limit. I keep the exit-127 condition and accept either loader message. I do not loosen it to any 127, because that could hide the program's own failures. The signal branch stays as it is.

Separately, the whole anonymous namespace, including `Ending` and `runLimited`, goes behind `#ifndef KORVAN_MEMORY_SANITIZED`. Under a memory sanitizer, rlimit-driven runs make no sense, so those helpers would probably go unused and trip warnings. I still need to check that every test calling `runLimited` is excluded under the same macro, or the sanitized build will not compile.